The test for restoring five Hive databases over two channels only checks that one restore task gets three databases and the other gets two. It never checks which databases land where. We want it to pin down the split: the first three databases in name order (d1, d2, d3) go to one task, and hr and sales go to the other. That way a change in how the work is split cannot slip through unnoticed.

Right now FiveDatabasesOverTwoChannelsAndFailures takes the two served "hadoop.hive.repl.restore" tasks, counts the entries in each task's restore_params array, sorts the counts, and compares them with {2, 3}. That would still pass if the databases were spread across the tasks in any other arrangement that keeps those sizes. So the test does not check the documented behaviour that restore-hive-0 takes the first three databases in name order.

I'll collect, for each task, the "database" string from every restore_params entry, in array order. Then I'll sort the list of batches and compare it with {{"d1","d2","d3"},{"hr","sales"}}. I sort the outer list because the order of the served tasks is probably not guaranteed. I don't sort inside each batch, so the order within a task is checked as well. This assumes each params object has a "database" field, which I still need to confirm against the restore code. A short comment will record the expected split.